get_envelopes loads envelopes for a list of message ids by preparing and running a separate query per id. Each query takes its own lock on the store file and sees its own snapshot. Large batches pay that cost repeatedly, and the envelopes can come from different states of the store. One consistent, cheaper read for the whole list is wanted.

Today the loop over ids prepares the envelope query (forced onto idx_messages_envelope_by_id) once per id. Each statement then runs as its own implicit read, so every id re-parses the SQL, locks the file again and may see a different snapshot. I'll open a Savepoint before reading so all ids share one snapshot and one lock. I'll prepare the statement once with the first id and rebind it with each later id, using the new Statement::rebind, which resets the statement before binding. fts_search gets the same savepoint treatment.

The statement lives in its own block so it is finalized before the savepoint commits. On an error, the early return skips the commit, and the savepoint probably rolls back when destroyed; I should confirm that. Because I use ids.front(), I need to check that an empty id list returns before this point. A test should cover several ids in one call, including ids with no row, and expect the same envelopes in the same order as before.